The outlined label text looks wrong on high-DPI screens. At fractional scaling such as 150 %, the black outline around the letters comes out ragged and uneven. In small glyphs like a colon it fills the gap between the dots, so the characters read as blobs. The outline should be a clean, even border one screen pixel wide at every scale factor, and two pixels from 200 % upward, so the text stays legible over the map. The label font is also a little small, and the text should be drawn at a slightly larger size.

Today `OutlinedText::paintEvent` draws the text nine times with a non-antialiased font. Eight copies go in `kOutline`, each shifted by one logical pixel in one of the eight directions around `rect()`, and the last copy goes in `kLetter` at the centre. In logical pixels this is a one-pixel halo. But the painter's coordinates are logical, and on a 1.5 device pixel ratio a shift of one logical pixel becomes 1.5 screen pixels. So each black copy lands on a half-pixel boundary and gets snapped inconsistently. The result is a jagged outline, and in narrow places such as the space between the two dots of a colon, the black copies from both sides overlap and close the gap.

The fix is to stop working in logical units for the outline. I render the letters alone into a `QImage` sized to `size() * devicePixelRatioF()`, with the image's device pixel ratio set so `drawText` still takes logical coordinates. Then I build the outline directly in device pixels. Every fully transparent pixel that has a non-transparent letter pixel within `reach` in both axes becomes `kOutline`. The neighbour check reads from the unmodified `letters` image and writes into a copy, so outline pixels never spread further. `reach` is the integer part of the ratio, but at least 1. That gives one screen pixel up to below 2x and two at 200 %, which keeps the border visually similar in weight without the half-pixel problem. Then I blit the result with a single `drawImage` at the origin. I considered shifting by 1/ratio logical pixels instead, but with antialiasing off, text positioning snaps to whole pixels and would still be unreliable. A per-pixel dilation is predictable. The image must be premultiplied ARGB32 so I can read `qAlpha` and write `QRgb` directly on scanlines, and the loops clamp the neighbourhood at the image edges.

While I'm here I bump the `ui::DesignFont` size from 10.5 to 12. At this size the glyphs have enough interior space that the dilation doesn't swallow counters. Cost is fine: the widget is small and the loop is bounded by (2·reach+1)² per empty pixel, with early exit.

A test should render the widget at ratio 1, 1.5 and 2 and check the following. Letter pixels keep `kLetter`. Every outline pixel is within `reach` device pixels of a letter pixel. The gap inside a colon still contains transparent pixels. An empty text paints nothing.